The formatting helpers do not say what they produce for extreme input. PutPixel promises at most 14 characters, and Number promises a plain decimal. Neither says what happens with huge values, NaN or infinity, which can overflow a fixed buffer or give unreadable text. Callers need bounded, predictable output for every double.

The comment on PutPixel promises at most 14 characters with one decimal. That only holds for reasonable magnitudes, because a huge or non-finite double printed with one decimal gives far longer text, and callers write into a raw char pointer. Number promises at most `decimals` decimals with trailing zeros cut, but a value around 1e18 printed in fixed notation gives a long digit string, and NaN or infinity have no sensible fixed form. I want both contracts to cover the whole double range. PutPixel clamps to ten million pixels and writes NaN as 0. Number switches to six significant digits from 10^15 on, and also for non-finite values.

I am clamping PutPixel instead of switching it to exponent form, because pixel output has to stay a plain number within the 14-character budget. The implementations probably need matching checks, and that still needs a look. Tests should cover exactly ten million versus one above, negative large values, NaN giving "0", infinity, 10^15 at the boundary and just under it, and 1e18 giving "1e+18".